The downloader and the URL fetcher call libcurl directly, so the program cannot run at all on a machine where libcurl is missing or cannot be loaded, even though downloading is only one feature. We want libcurl to be an optional runtime dependency. When it is present, downloads and fetches should behave exactly as they do today. When it is absent, fetching a URL should just return nothing, and a download should fail cleanly instead of stopping the program. Loading should also happen when a download is started, not later on the worker thread.

Right now the transfer class calls curl functions directly everywhere. The constructor calls curl_multi_init, the destructor calls curl_multi_cleanup, and the run loop calls curl_multi_perform and curl_multi_poll. Connection setup uses curl_easy_init, curl_slist_append and a long run of curl_easy_setopt calls. collectFinished uses curl_multi_info_read and curl_easy_getinfo, and release uses curl_multi_remove_handle, curl_easy_cleanup and curl_slist_free_all. FetchUrl works the same way, and both entry points first call ensureCurlReady. Because every one of these is a link-time reference, libcurl is a hard dependency of the whole binary.

To make it optional, I am moving every call behind a table of function pointers. curlApi() returns a pointer to that table, or null when the library cannot be loaded. In the transfer class, the constructor reads curlApi() once and keeps it in a new const CurlApi *m_curl member. I declare it just before m_multi so it is initialised first, since m_multi now depends on it: m_multi is created through m_curl->multi_init() only when m_curl is non-null, and is otherwise null. I could call curlApi() at every use instead, but caching the pointer keeps the call sites short and means the object uses one table for its whole life. StallWatch::attach also has to take the table, because it sets options on the handle itself. FetchUrl follows the same pattern and returns an empty string when there is no table. Its unique_ptr aliases change to take their deleters' types from the table members.

I could keep ensureCurlReady as the gate and only have it report failure. That does not help, because a binary that still references curl symbols directly fails to load before any check runs. The table is the only approach that removes those references.

The case without libcurl needs care. The destructor must not call multi_cleanup through a null table, so it only cleans up when m_multi is set. That guard also covers multi_init returning null while the table exists. The connection list should be empty in that case, because no connection can have been started. The run loop and the connection-starting code, however, call through m_curl with no check. Before relying on them, I need to confirm that whoever builds a transfer stops when the table or the multi handle is missing. Otherwise the loop would dereference null.

Download::Start currently calls ensureCurlReady. It will call curlApi() instead, so the library loads on the thread that starts the download and not on the transfer thread. That keeps loading out of the worker and lets any first-time global setup happen in one place. Anything else in the project that still calls curl_* directly or uses ensureCurlReady has to move to the table as well; one missed call keeps the hard dependency, so I will search for leftovers. The options, headers, timeouts and buffer sizes passed to curl stay exactly the same, only routed differently, so request behaviour should not change.

For tests, I want to pin down three things. With libcurl available, a ranged multi-part download and a FetchUrl call should produce the same bytes as before. When curlApi() yields null, FetchUrl should return an empty string without crashing, and a transfer object should construct and destroy without touching the table. Starting a download should trigger the load, so the first call on the worker thread finds the table already ready.